The trend chart's value-axis title hard-codes the resistance label "测试电阻". The same label is also typed out separately in the test form. If the column header for resistance is ever renamed, the chart and forms will fall out of step with the record tables. The chart should take its wording from the record column definitions.

In BuildTrendChart the value axis title is the literal "测试电阻 (µΩ)". The test form also spells out its captions for resistance, device number, tester and location as literals. The record column table, reached through RecordColumnOf, already carries a header for each column, so every copy of the wording is a second source that can drift. I'll build the axis title from RecordColumnOf(RecordColumn::Resistance).header and keep the " (µΩ)" unit suffix appended here. The unit belongs to the chart, not to the column name. The form gets the same treatment, with a colon added to the header.

I'm reusing RecordColumnOf rather than adding a chart-specific constant, because a separate constant would only move the duplication somewhere else. I still need to confirm that the header text is exactly "测试电阻" so the visible title doesn't change. Any test that checks the axis title string should keep passing unchanged. If the header is ever edited, a test should show the chart title following it.